The profiles tab is empty today. It needs to show groups and profiles, and it needs to let a group and its children be copied to the clipboard and pasted back. After a copy, the user should get a short notice with a countdown. The notice should have a checkbox that stops it from appearing again.

This file holds the GetClipboardText writers for the model classes, such as TQmQuest, which appends its Answers list. The profiles view now calls group->GetClipboardText(true) and then has to tell the user the copy is done. Every copy action would want that same notice, so I put it next to the clipboard writers as ShowCopyNotice rather than inside TfProfiles. It calls QmDialog.Show with an information icon, an OK button, a checkbox caption and a countdown. That needs the uQmGlobalsLog include. CopyNoticeCheckCaption and CopyNoticeCountdownSec are probably declared with the other clipboard strings, which still needs a check.

The hide flag is a plain process-wide bool. It is not persisted to settings, so the notice comes back after a restart. I only read CheckBoxState when the result is mrOk. I still need to look at what Show returns when the countdown expires, because that decides whether the checkbox is honoured then. ShowCopyNotice has to be declared in uObjectsClipboard.h, which the profiles clipboard file includes. A test should confirm that checking the box and pressing OK suppresses the next call, and that leaving it unchecked does not.